The ser2net test helper always serves on a freshly chosen free loopback port. To test reconnection, where a killed device server comes back and both the tool and the window pick the line up again, the server must restart on the same address. Restarting on a given port should be possible.

Today Ser2net::Start always sets port_ from FreeLoopbackPort(ipv6), so every start lands on a new port. A client that lost its connection and keeps retrying the old address would never find a restarted server. The new reconnection tests, one for the CLI monitor and one for the GUI window, kill the server mid-stream and then start it again. They need the second start to reuse server->Port(), or the "lost; reconnecting..." then "back" sequence on that same host:port can never happen.

I am adding a trailing int port parameter that defaults to 0 in the header. Any port above zero is used as given, and otherwise the free-port search runs as before, so existing callers keep their behaviour. Keeping port_ as the chosen value means the temp directory name and Address() both follow it. The risk is that the old port is not yet free after SIGKILL. Start already fails with LastError when the server does not listen within a few seconds, so that case shows up as a test failure rather than a hang.